The bounce and swarm test suites each have their own object fixture, and both are called ObjectsFixture in files named ObjectsFixture.h. The shared name is confusing and invites collisions if both are built or used together. Give each fixture a name tied to its game.

Right now the bounce tests include games/bounce/ObjectsFixture.h. PlatformTest, BallTest, EnemyTest and the others derive from ObjectsFixture, and PlatformTest, BallTest and EnemyTest call ObjectsFixture::SetUp. The swarm tests have a separate class with the same name, ObjectsFixture, in games/swarm/ObjectsFixture.h. Both derive from gltest::GameLibFixture. The bounce one lives in namespace bouncetest. The swarm one probably has its own namespace, so the code compiles today. Still, two identical class and file names make grep and include lines ambiguous, and the setup is fragile if a shared namespace or a combined test binary ever comes up. A namespace alone does not fix the file names, so renaming the files and classes to BounceObjectsFixture and SwarmObjectsFixture is cleaner.

In this test file I switch the include path, the base class of PlatformTest, and the explicit base SetUp call. The startGame and brickList->loadRound(1) calls stay as they are. Every other derived test must change in the same way, along with the fixture sources and headers and probably the build lists that name these files. The check is that everything compiles and the suites behave exactly as before, since nothing but names changes.